Remote file names can mislead. A name holding a right-to-left override, a zero-width space, a byte-order mark or a C1 control can look like a different name: "invoice" plus an override plus "fdp.exe" shows as "invoiceexe.pdf". A name holding a backslash and three octal digits, such as "lat\351.txt", is listed by sftp exactly like a file with that raw byte. Benchloft should refuse to act on such names, while still accepting ordinary backslashes and letters in any script. A folder picked with a trailing slash should keep its own name. Name comparison must not stop early at a NUL byte.

Today the path checks refuse control characters, through `SFTPPath::hasControlCharacter` and `kControlMessage`, but invisible format characters such as U+202E, U+200B, U+FEFF and the isolates U+2066/U+2069 pass, and so does the C1 control U+0085. Those names show as something other than what they are. A separate problem is sftp's own listing. It prints a byte that is not UTF-8 as a backslash and three octal digits, so a file whose name really holds the text "\351" is listed the same way as a file with byte E9. Neither can be told apart, so I want both `problemInName` and `problemInPath` to refuse such a name. Format characters get the control message. Escape look-alikes get a distinct message, `kEscapeMessage`, so the refusal says why.

The escape rule has to be exact or it will refuse harmless names. Only a backslash followed by exactly three octal digits whose value fits a byte counts, which is up to \377. So "a\0" (too short), "a\999" (not octal), "a\400" (over a byte) and "back\slash" stay allowed. For format characters I will target the invisible and bidi-control ranges and not reject non-Latin text: "café" followed by an Arabic word must pass. The same cases should give the same answer through `problemInPath` with a "/srv/" prefix, so the path check covers each component.

`planUpload` currently takes `fs::path(local).filename()`, which is empty for "/u/me/site/". The result is an empty title and a check against the folder itself. A `localName` helper should strip trailing slashes, including doubled ones, return "site" for a bare "site", and return an empty string for "/". An empty name then gets the "Enter a name." refusal. Refusal messages should show the name with control characters escaped, so the message itself cannot mislead.

`sameName` normalizes composed and decomposed forms. I need it to compare by full length, so that a NUL byte inside never cuts the comparison short. That means "a\0b" differs from "a\0c", and "café\0x" differs from "café", while composed and decomposed spellings that are followed by "\0x" still match. The unit tests should cover each look-alike and each near-miss, the trailing-slash cases, and these NUL comparisons. The plan-level tests elsewhere cover uploads through links and trailing-slash uploads.